Each benchmark file in the suite (the menu, frame, weapons and level benchmarks) keeps its own copy of two helpers: a thread-CPU-time clock and a routine that measures one full-screen opaque blit as the reference unit. The copies differ only in their names. They can drift apart without anyone noticing, and a fix in one file would not reach the others. I want one definition of the timing clock and of the reference blit that every benchmark uses. The reported ratios should keep their meaning, and adding a new benchmark should not mean pasting these helpers again.

Right now the menu benchmark file defines MenuThreadNs, which reads CLOCK_THREAD_CPUTIME_ID, and MenuBenchBlitNs. MenuBenchBlitNs builds a kSurfaceWidth by kSurfaceHeight RgbImage filled with a hashed pattern and prepares it as an opaque PictureItem. It then runs five batches of 50 DrawPattern calls onto a fresh Surface and keeps the best per-blit time, caching the result in a function-local static. The frame, weapons and level benchmark files each have the same pair under their own names. The bodies match line for line. Only the comments differ, and only some copies have them: the frame copy explains that thread CPU time keeps other work on a shared machine from skewing the ratios.

The fix is to move both helpers into a shared header, bench_support.h, exposing BenchThreadNs and ReferenceBlitNs, and to include it in each benchmark file. In the menu file, every start/stop pair around RunMenu and RunTextScreen switches to BenchThreadNs, and Report divides by ReferenceBlitNs. The other three files get the same edits. Every current copy lives inside an anonymous namespace, so no single file's version can simply be exported. A shared header is the least disruptive home, and it lets the menu file's anonymous namespace keep only MenuBenchWorld, Report and the benchmarks.

The shared header has to keep the lazy static-local caching. It probably means an inline function, so that each translation unit linked into one binary shares one calibration and does not trip over multiple definitions. I still need to check how the benchmark targets link. If they are separate executables, each one calibrates once, as it does today. The calibration runs on first use, inside the first Report call, after timing has finished. That stays the same, so the blit cost never lands inside a measured region.

The header also has to provide what the helper bodies need: <ctime>, <algorithm>, <memory>, benchmark.h, and the declarations of RgbImage, PictureItem, PreparePicture, DrawPattern, Surface and the surface size constants. After the move, the menu file may no longer need <ctime> or <algorithm> itself. I'll leave those includes alone unless the build complains, since trimming them is cosmetic.

For checking, the counters should match what each file reported before. The menu benchmarks' "blits" and the others' "x_fullscreen_blit" are still total time per iteration divided by the reference blit. A quick sanity check is that ReferenceBlitNs returns a positive, finite value and the same value on repeated calls. Beyond that, running the benchmark binaries and seeing similar ratios is enough. Exact numbers depend on the machine, so a test should pin down only that the value is stable and positive, not a specific figure.